Every schedule write that replaces the file changes the new file's mode and owner, even when the file already came out right. Each of those calls is a metadata change the journal writes before the flush. The write should keep the original file's permissions and owner exactly as it does now, but make a mode or owner call only when one would change something. Tests should be able to count which file system calls a write makes, on POSIX as well as in the fault tests. This lets them pin that a plain edit makes no needless mode or owner change.

Right now the fault-injection file system lives as a private class inside the fault test file. It wraps the real system file system, records every call by name and descriptor, and fails from a chosen call on with EIO. For short_writes it writes at most 7 bytes, and for disk_full it fails with ENOSPC. The POSIX tests for permissions and ownership need the same recorder so they can count calls. A copy would drift, so I am moving the class into a shared testing header and pulling Fault and FaultyFileSystem in through using-declarations. The file then no longer needs cerrno or vector.

The cost is in the interface. The POSIX create always passes 0666 to openat, so the replacement starts from whatever the umask allows. The logic then probably has to call fchmod every time to restore the original mode. fchown on POSIX is a no-op unless the effective user is root, yet the call is still made on every write. I want the caller to know what the call will do. create takes the mode to create with. The owner call becomes a plain fchown, and the logic decides when an owner copy is needed, probably only when the original's uid or gid differs from the new file's. The mode call is then only needed where the umask took bits away. With umask 022, an original at 0644 or 0600 comes out of create already right, while 0664 loses group write and needs one set_mode.

Since the interface changes meaning anyway, I am dropping the syscall names that no longer describe what the calls do. fstat becomes status, fstatat becomes status_at, fchmod becomes set_mode, fchown becomes copy_owner, fsync becomes flush, and renameat becomes replace. The recorder reports these names, so the fault tests that look for calls by name must follow. after_rename now looks for "replace". The unreadable-file test finds the first "read" or "status". The ordering test needs the last write on the temporary descriptor to come before its "flush". That flush must come before "replace", and the folder's "flush" must come after it. Those assertions stay the same; only the names move.

On Windows, create has no use for a POSIX mode. A new file is writable, and only the read-only attribute matters, which set_mode already handles, so create ignores the mode. copy_owner there stays a no-op because the creator is the user. The Windows and POSIX sources also stop including the old file-system header in favour of the new one. The shared recorder header has to match the renamed virtuals and forward the mode argument of create.

There are edge cases. Restoring the mode must still work when the umask strips bits, which is why the 0664 row exists. Setting the umask changes process state, so the test restores the old value afterwards. Owner copying can only be exercised as root, so that test skips otherwise. A root run should still hand the file back to uid and gid 65534 with exactly one copy_owner call, and the contents should still be written.

The POSIX tests should pin down several things. For each mode row, the resulting mode must equal the original, set_mode must be called as often as the row says, and copy_owner must be called zero times for a file the user owns. The fault tests should keep passing unchanged apart from the names. That shows moving the recorder into its own header changed no behaviour.